Several things about a run leak out of its game clock. A frame of play needs an outside wall-clock time as well as its step, and hit cars blink on that outside time, not on the run's own clock. The class also offers setup helpers that only tests and benchmarks need, and its accessors have loose names (time, points, collisions). The kerbs' raw scroll is exposed instead of what the picture draws. A run should advance on its step alone, keep hand-made scenes apart from its game interface, and describe the HUD so that unchanged text counts as unchanged.

Today `Run::play(shift, dt, now)` takes the time step and a separate clock. The tests fake that clock with a `now` member that starts at 1000000000 and grows by dt. The only thing `now` still feeds is traffic movement and the blinking of hit cars: `moveTraffic(dt, now)`, and the tests call `startBlink(now)`. So a hit car's blink runs on a clock the run does not own. A pause stops `gameTime` but not that outside clock, so the blink probably jumps when play goes on. I want the blink on `gameTime`, and then `play` needs only `shift` and `dt`.

The setup helpers `placeCar`, `holdTraffic`, `holdSpeed` and `setPlayerSpeed` sit in Run's public interface next to the real game API. I would rather not leave them public with a comment asking people to keep away. A small friend class makes the boundary plain: a `RunScene` built on a run, or on a game as the game tests do. Its name is then the one place where hand-made scenes come from. While I'm touching the members, I give them an `m_` prefix. I also rename the accessors to match what they hold: `gameTime()`, `score()` and `hits()`. `metres()` and `kerbOffset()` go away. The result still carries the truncated metres, and the picture uses the kerb position from `view()`.

For the kerbs, the test should check what is drawn, not the double. The offset still steps back by 60 px and stays in [-60, 0). The view's `kerbTop` is that offset truncated toward zero. The edge case is the second step: -0.5 becomes 0, not -1. With speed held at 100, steps of 100000, 195000, 5000 and 1300000 µs must give tops of -20, 0, -60 and -50. The comment above the test should say this, so nobody "fixes" the 0 into -1.

For the HUD, the game's skipped drawing depends on an unchanged view comparing equal. The seconds left are written with one decimal, so 59.99 s shows as "60.0". A frame of 10 ms must therefore leave `view().hud` equal to the start, with nothing to draw again. I'll compare the five texts as an array, and compare the whole HudView for that equality. The later check keeps the old total time: speed 299 set after the first 10 ms, then 12335678 µs. The expected texts stay "0", "35", "0", "47.7", "0.12".

The blink gets its own test on the run's clock. A car stands in the player's lane at the player's row, and frames of 10 ms are played from the hit on. The last traffic car's `hidden` flag in the view must read hidden on each of the first five frames and shown on the sixth. That pins down both that it hides at once and when it shows again. `hit` on Car becomes a query, `hit()`, which the test of a hit's speed cost now uses.

Elsewhere, the game tests switch to the scene class and to `gameTime()`. The blink change in the skipped-drawing test now goes through `startBlink(game.run().gameTime())` instead of setting `blinkState` by hand. Run.cpp loses the text-format include and its `NEVER` constant, because the HUD text moves out of Run. Whatever else calls `play`, the old accessors or the setup helpers, probably the game loop and the benchmarks, still needs a look so it compiles against the narrower interface.